When every photo of a catalog is already stored but the app quit before it recorded the end of its scan, the next start still remembers a scan as running. There is nothing left to scan, yet it is unclear that the scan ever finishes. The app may keep treating the catalog's first scan as unfinished. Preparing such a scan should end it at once as finished, without starting any work or holding the machine awake. The scan should then be neither remembered as running nor reported as incomplete. The preparation tests should pin this down.

The preparation table in `HazirlikSonuclari` already covers a scan cut off halfway ("yarida kalan tarama", 5 photos with none finished, remembered as running). That case goes on to `Tur::bitti` and really scans, so it takes a sleep reason. It has no row for the edge where the remembered scan has nothing left: all 3 photos finished, `taranacak()` at 0. Here a scan must not really start, because there is no work and no reason to take a sleep assertion. The state still has to reach `Tur::bitti`. The flag `taramaSuruyordu` has to be cleared, or the app probably resumes a non-existent scan on every start. `ilkTaramaBitti()` has to turn true, because this was the first scan and it really completed. I add this row with `basladi` false and with the in-flight counts at {0, 0}. The existing `!basladi` branch then also checks that the scanned count equals the finished count and that the list date is set.

The check that the remembered scan is forgotten belongs to every row that starts with `taramaSuruyordu` true, not only the new one. So I put it after the shared expectations, guarded by that flag. It then also holds the halfway case to the same promise once its scan runs to the end. This is stronger than a test for the new row alone, and it is the property users care about: a remembered scan is never left dangling.

The preparation is also gaining a retry when another connection holds the store's lock while a scan is remembered as running. It makes `kKilitDenemeleri` attempts in all, pausing `kKilitAraligi` before the second and doubling the pause before each later one. That pause runs on the scan group's timer, the same `zamanla` hook the battery wait's 30-second check uses. The test gateway's `pilSaati` name now describes only half of what the hook replaces, so it becomes `zamanlayici`. Every test that stubs the battery timer has to follow: `TaramaSonuDurumlari`, `PilBeklemesi`, `BaslangicBilinenIlerlemeyiYayinlar`, and the race test for the pause seen during the battery wait. Their behavior stays the same. `TaramaSonuDurumlari` still expects each wait to be 30 seconds, which holds because none of these tests meets a locked store.

Keeping one timer hook instead of adding a second one for lock retries lets a test drive both pauses the same way, by capturing the jobs and running them by hand. The new store-wait hook on the gateway, `dizinBeklemesi`, is separate because it sets how long each opening blocks, not when to try again. The lock and model-wait behaviors get their own tests elsewhere; this file only needs the rename and the finished-scan case.